When the XML/ZXML reader hits damaged input, it quietly keeps whatever it managed to read. Callers have no way to learn that the document was cut short. A settings file that ends halfway, or a ZXML container that won't inflate, can therefore be applied in part. The result is a game state nobody chose. Callers need to be able to tell whether a document was read whole, so they can refuse a damaged one.

Today both Parse overloads return void. The sized one hands "ZXML" blocks to ParseZxml and drops its result. The reader sets src.error only when the input ends inside a tag. Two other cases are not flagged: input that stops with elements still open, where ReadContent just returns on an empty token, and an end tag that runs out before '>'. Deep nesting sets src.stop, but nobody reports it. I want Parse to keep the tree as it does now but return false for any of these. That means flagging error in ReadContent when the input ends at nestingDepth > 0, and flagging it in the end-tag skip loop. Parse and ParseZxml then return !src.error && !src.stop. I'd rather return a value than throw or clear the tree, because the existing damaged-document tests rely on the partial tree surviving. LoadFile's true still has to mean "file opened", so it reports completeness through an optional out-parameter. ApplySettingsFile uses that to apply nothing from a damaged file and log it.

Edge cases: empty input and bare text are whole documents, since only the document itself may end with the input. A truncated ZXML container fails at inflation. A header whose declared length disagrees with a stream that did inflate completely is only logged. The test should check every case twice, once as plain text and once through MakeZxml, and also check a container with its tail cut off.